The call to ModuleConfigureParser::parse in the Device constructor is wrapped unevenly. Its first line runs long, and the last argument sits alone beside the condition's trailing operator. It should be rewrapped to the project's line-length style, with no change in behaviour, so the condition reads cleanly and formatter checks pass.

In the Device constructor, the module-configuration check passes MODULE_CONFIG_FILE, the hardware model, the hardware code and vecModules to ModuleConfigureParser::parse. It throws a runtime_error when parsing fails or vecModules comes back empty. The first line of the call packs in both hardware getters and probably runs past the column limit. That leaves vecModules alone on a continuation line next to the "||", so the parser call and the empty() test blur together. I'll move getHardwareCode() down to join vecModules and keep the argument alignment under the opening parenthesis. The logic, the exception text and the emptiness check all stay exactly as they are.

This is formatting only. The matching rewrap of the HOST_THREAD_COUNTS loop in printSwitchLatency suggests the change is one formatter pass over the project. I won't restructure the condition, for example into a named boolean, because that would go beyond layout. No test needs to change. A build plus the formatter's check mode should confirm nothing else drifts.